Drawing text allocates fresh buffers on every call. Each word or line builds new strings for its runs, its encoded bytes and its PDF string operand, and then throws them away. Text-heavy documents pay for this on every line. The output must stay byte-for-byte the same, but the text operators should reuse their working storage from one line to the next.

Right now DrawString asks EncodeText for a new vector of bytes and asks FormatStringLiteral for a new operand string every time. DrawStringLine is worse. It builds a vector of u16string runs, concatenates them into yet another line string, and formats each run separately into a new string. All of these die when the call returns. I'll keep the working storage on XGraphics as members: lineText_, runEnds_, runOffsets_, encoded_ and operand_. Each call clears them first, so their capacity carries over to the next line. The runs become end offsets into one line text, which removes both the vector of strings and the separate concatenation. A shared AppendStringOperand encodes into encoded_ via the new in-place PdfFont::EncodeText overload and appends to operand_. It chooses hex or literal form as before.

Edge cases: the single-run line must still produce a bare string, and multi-run lines must keep the bracketed array with the offsets between runs. runEnds_ has to include a final end. Because operand_ is a member, DrawText must not keep a reference to it past the call; that still needs checking. Tests should compare the content stream for one-run and multi-run lines, Unicode and ANSI fonts, against the current output.